This file repeats the same logic in several places. Two escape helpers, escape_regexp_string and escape_pattern_string, each carry their own copy of the same backslash-before-special-character loop. They differ only in which characters count as special. In the constructor string parser, the hostname, port and pathname states each spell out their own chain of checks for moving on to the pathname, search or hash. The task is to remove this duplication without changing any parsing or escaping behaviour. A later fix to a transition rule or an escaping rule should then only need to be made once.

Today escape_regexp_string and escape_pattern_string are two copies of the same loop. Each walks the input and puts a backslash before any character found in a fixed set, then appends the character. The regexp version uses ".+*?^${}()[]|/\\" and the pattern version uses "+*?:{}()\\". I want one helper that takes the input and the special-character set, and each escaper becomes a one-line call that passes its own set. The sets must stay exactly as they are, including the escaped backslash, so the output of both functions does not change.

The parser's state machine has the same kind of overlap. In Hostname, after the bracket handling and the port-prefix check (port only at bracket depth 0), the code checks is_pathname_start, then is_search_prefix, then is_hash_prefix. Port repeats those three checks as its whole body. Pathname repeats only the search and hash checks. The moves are always the same: Pathname with a skip of 0, Search with 1, Hash with 1. So the pathname-leaving step is a subset of the host-leaving step. I'll add a leave_pathname that tries search, then hash. I'll also add a leave_host_part that tries the pathname start and otherwise falls back to leave_pathname. Nesting them this way keeps one copy of the search and hash logic.

Order matters. The pathname start has to be tested before search, and search before hash, which matches today's else-if chains. Hostname keeps its ipv6 bracket handling and the port check ahead of the new call. The Search state already has only a hash check, so I leave it alone. I considered one helper with flags for "allow pathname". Two plainly named functions read better and match the two call sites.

No other code should be affected, since the signatures of the escape functions don't change. Existing tests are the main guard. A test should confirm that a constructor string such as a host with a port followed by a path, a query and a fragment still splits into the same parts. It should also cover a pathname directly followed by '#', and an IPv6 host whose ':' is inside brackets. It should confirm that both escapers still produce the same output for every special character in their sets.